Two actions on a box picture throw away a picture that was fine. When the greyscale Down copy cannot be written (for example, because the pictures folder is missing), the Down picture the box already had is emptied. And when the user chooses a file named .ico that holds no picture Korvalen can show, it is copied into the pictures folder and set as the box picture anyway. A failed or pointless action should leave the existing picture alone. The user should get a message saying why, and an unusable file should not be copied into the folder.

Today `MakeGreyscaleCopy` changes `down` before it knows whether the copy will succeed. It clears `down.icon` at the start, sets the grey icon and file on `down`, and calls `SaveIconsToFile`. If that returns 0, it calls `down.Empty()`, so the box loses its old Down picture because of a failed write. `ChoosePicture` has the same early clearing: it sets `picture.icon = QImage()` before calling `ImportPicture`. `ImportPicture` never checks what the chosen file holds. A text file named something.ICO gets copied into the pictures folder and becomes the picture.

For the greyscale copy, I'll build the result in a local `BoxPicture` and write it from there. Only after a successful save do I call `UpdateSize` and assign it to `down`. On failure I return the error and leave `down` untouched. The case with no Up icon, or no greyscale name, still empties `down`, because then there is nothing to pair it with. I could instead restore the old values after a failure, but that is more fragile than never touching `down`.

For importing, I'll check the chosen file's extension without regard to case. If it is "ico", I read the file and run it through `platform::decodeIcon`. If the result is null, I return an `ImportedPicture` with an empty file name and an error that gives the native path and asks for a real icon file. If the file cannot be opened, I skip the check and let the existing copy path report the reason. That way the missing-file case keeps its current behaviour: the name is kept and an error is given. `ChoosePicture` then treats an empty file name as a refusal: it shows the message and returns false, and only clears `picture.icon` once a name has come back. Any caller that relies on an empty `fileName` from `ImportPicture` probably needs a look.

The test for the greyscale copy should start from `down = up` and try to write into a missing folder. It should expect a non-empty error, with `down` keeping up's path, icon and 32-pixel width. The import cases should add a text file named text.ICO. The expected result is an empty name with an error, and the file must not appear in the pictures folder, which also pins down the case-insensitive extension check.